A skin's object list with a very large count is not handled well: an entry numbered far below that count should be picked up straight away, while entries at or above the count stay ignored. Entries should come out in number order, not file order. Separately, a skin file saved with a UTF-8 byte order mark is not recognised as a skin. It should load normally, including its skin name.

The object records come from the [SKINOBJECTS] section. There, count gives the limit, and numbered keys hold "name:kind" values; keys without a colon produce nothing. The existing test uses count=2000000000 with only keys 0 and 2, and expects one record, "cap". My reading is that the loader counts upward from 0 towards count and looks up each number. That costs time in proportion to count, not to the entries present, and a key near the limit, such as 1999999999, is either reached very late or only if no guard stops the walk first. I still need to confirm which. I would rather collect the keys that are actually present, keep the numeric ones below count, sort them, and visit those. The result matches the old lookup order, but the cost depends only on what the file contains. Edge cases: a key equal to count is excluded, and file order must not matter. The test puts 1999999999 first and expects "cap" before "far".

The byte order mark case is separate. A leading EF BB BF probably makes the first line fail to match "[VERSION]", so the text is not taken as a skin. It should be stripped once at the very start. The test checks that Empty is false and that skinname reads "Marked".